The profile tests and the database tests each define their own identical private readBytes and writeBytes file helpers. This duplication should go. Both suites should share one common pair of helpers, so that a fix to file reading or writing in tests only has to be made once.

The profile test file has an anonymous namespace with two helpers. readBytes opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens the file for writing, checks the open with QVERIFY, and writes the bytes. The database test file holds a copy of the same two functions. I'm moving them into a shared header in a testfiles namespace and pulling them in with using-declarations. That way the existing call sites in both suites don't change. In the profile file the anonymous namespace then has nothing left in it, so it goes. The database file keeps its own anonymous namespace for closedPort and the other local helpers.

One detail needs care. writeBytes uses QVERIFY, which returns early from the function it is in. Inside a void helper, a failure records the error but does not abort the calling test. That was already true of the copies being replaced, so behaviour stays the same. The shared header has to include QtTest and QFile itself so it compiles on its own. If the functions are defined in the header, they probably need to be inline, or linking may fail wherever more than one translation unit includes it. The existing tests that use these helpers are enough to exercise them; I don't need a new test.